Long rule and help texts can only be scrolled with the mouse wheel today. Nothing on screen shows that a text runs past its box, and a keyboard user cannot move through it at all. The text widget should also scroll with Page Up and Page Down. On screens where Up and Down mean nothing else and no widget takes the keyboard focus, those arrows should scroll it line by line. A text longer than its box should show a slim scroll bar beside it that tells how much there is and where the view stands.

Right now AttributedText reacts only to MouseScroll events that fall inside its rect. It clamps scroll_offset_ between 0 and max_scroll_offset(), requests a render and reports the event as not handled. do_draw just draws the layout from the offset, so nothing hints that there is more text. I want one scroll_to helper that clamps and re-renders, shared by the wheel and the keys. Key presses only matter while max_scroll_offset() is above 0. In that case on_event returns true when on_scroll_key uses the key, so a key it uses is not passed on. Wheel events still return false so the widgets below see them.

Page Up and Page Down always scroll. A page is the rect height minus one line, with at least one line, so the reader keeps one old line in view. A line is FONT_SIZE scaled through gd and PIXELS_PER_POINT. The arrows are riskier, because the new FocusRing uses them to move between widgets. So they scroll only when the screen sets arrows_scroll and the manager is missing or its focus has no targets. A new member flag that screens opt into fits better than guessing from the screen. Screens that want arrow scrolling still need a look to set it.

The scroll bar sits just right of the rect. It is SCROLL_BAR_GAP design pixels away and SCROLL_BAR_WIDTH wide, never less than 2 pixels. The thumb height is proportional to how much of the content is visible, with a floor of twice the width. Its place follows scroll_offset_ over max_scroll_offset(). The thumb math divides by max_scroll_offset(), so the bar is drawn only when that is positive. Tests should pin down that page steps clamp at both ends, that the arrows are ignored while focus targets exist, and that short texts draw no bar.